The battery sampler still carries a zero-argument readBattery overload that reads the live sysfs root. It is the only reason the file depends on the platform roots header. Hand-written "does any element match" loops also recur across the sampling and model code. Drop the unused overload and express these checks more directly, with no change in behaviour.

Today the battery file provides readBattery() with no arguments, which only forwards platform::kLiveSysRoot to the readBattery(sysRoot) overload. It exists to serve that convenience path. I need to confirm nothing still calls the no-argument form, and probably also drop its declaration from the battery header. Callers should pass the root explicitly. Once it goes, the roots include has no use here.

Inside batteryFromSupplies, onACPower is computed by a loop that sets a flag when any Mains or USB supply reports online. That is exactly std::ranges::any_of, so I switch to it, make the result const, and include <algorithm>. One difference: the old loop kept scanning after a match, while any_of stops early. The predicate has no side effects, so the result is the same. A supply with an empty online value still counts as offline. The interface-classifier and VPN checks get the same rewrite.

Tests should pin down these cases:
- A USB supply that is online sets AC power.
- A Mains supply with online unset does not.
- An empty supply list yields no AC power.